Building a card statement gets slow when the billed cards' periods lie far apart. This happens, for example, when a card with no billing period falls back to a range a year after another card's period. Every entry from the earliest start to the latest end is read whole, even though most of them are only summed as "to come".

The statement should read whole only the purchases each card bills in its own period. Every later purchase, including refunds and purchases in the gap or inside another card's period, must still count to come. The light read must also see each field exactly as a whole read would.

Today the statement builder takes the earliest period start and the latest period end over all cards and reads every entry in that span whole with entriesInRange. Past the end it relies on entryAmountsAfter, which reads only four properties per record: the date, property 8 as text, and properties 11 and 7 as ints. It returns them as a vector of entries dated strictly after `after`. When one card's period is in early 2007 and another falls back to March 2008, the whole read covers the entire year between them. Most of those entries are only ever added to toCome, so the cost goes to records whose detail nobody uses.

The light read has a second problem. It clears texts to empty and ints to zero before readProps, and it never cuts texts to their field width. readRecord applies each field's preset and trims over-long texts, which an older program or the desktop may have stored. So a cardFlag stored as "Yes" or a date with trailing junk can lead the light read to a different decision than the whole read. If I make the light read decide for the whole statement, it has to agree with readRecord exactly.

I replace entryAmountsAfter with a walk from `first` onward, inclusive. The walk hands each light EntryAmount to a predicate. When the predicate answers true, the walk reads that record whole with readRecord and passes it on. This is better than keeping two passes, a whole range read plus a light tail: a single callback walk lets the statement decide per entry whether it is billed, goes to toCome, or is ignored, whatever gaps lie between the periods.

To match readRecord, I look the four fields up through fieldsOf<LedgerEntry> by member instead of hardcoding property ids. I seed the texts from each field's preset and cut them with a small helper built on utf8Prefix. The helper skips the work when the byte length is already within maxChars, since a character takes at least one byte. The helper uses utf8Prefix, so a cut counts characters, not bytes, and I need to include the UTF-8 header.

Records with no date still sort last and are skipped. After cutting, I also check the date against `first`, because a cut text can compare differently from the sought key. This change also adds `<functional>` to the header, where the declaration changes. In the statement, the whole read gives the line and the instalment remainder. The instalment rows, which were also read across the whole span, should now be read only inside the periods, with overlapping periods joined so each range is read once and empty periods dropped. Any other caller of entryAmountsAfter still needs a look.

Tests should pin down a few things. The light walk must report a cut date, "2007-04-30 late" as "2007-04-30", and an over-long flag "Yes" as "Y". It must start at `first` inclusive and pass over a record with no date. It must read whole exactly the entries the predicate asks for. For the statement, a case with periods far apart should show that only each card's own-period purchases and instalment rows are billed. It should also show that later purchases, negative refunds, and purchases in the gap or in another card's range all land in toCome.